The granular sampler's fast render path is still too slow when a voice carries many grains at once. Every active grain is handled one frame at a time, and the grain and voice envelopes are evaluated afresh on every frame. Dense or long-grained patches therefore cost far more CPU than they should. I want this path to be substantially faster. Its output must stay bit-for-bit identical to the plain frame-by-frame reference render, and the random draws must match too. It must also still handle every loop mode, grains that leave the wave, and grains whose envelopes outlast a block.

Today renderVoice walks the block frame by frame. On each frame it may start a grain, inserting the new slot into a sorted active list. It then visits every active grain in turn: floor its position, read two samples, scale them (through an SSE2 pair divide when that is available), interpolate, evaluate the grain envelope, add into left and right, move the position and call loopGrain. Last, it evaluates the voice envelope for that frame. Blocks where the voice envelope ends, or where spawnCountdown is negative, already fall back to renderVoiceReference.

The cost comes from the shape of that loop. Each grain's per-frame work is one long dependent chain full of branches: EnvelopeShape::evaluate picks a stage, loopGrain switches on the loop mode, and floorPosition tests its range. None of it can run two frames side by side. The order of operations is fixed by the reference, so I can only make it faster by reordering work whose results cannot change.

Between two grain starts the set of active grains only shrinks. So I can go grain-major. In each stretch up to the next spawn, each grain renders all of its frames, and its outputs are added into per-frame left/right sums in slot order. Every frame's sum is still built in the same order, so the rounding is the same. The positions come from a separate walk. While a position stays inside a calm range, where loopGrain would do nothing and both reads lie inside the wave, I can skip the turn checks and use truncation and float subtraction. toFloat of a double sum of two floats equals the float sum, because double has at least twice float's precision plus two bits. Interpolation, weighting and the voice envelope then run two frames per step in Double2 lanes. Vectorising across grains instead would reorder the sums, so that is out. The grain envelope is the same for every voice, since all voices take the same parameter bytes. I can precompute it into a table that is rebuilt when the shape changes, comparing level by bits. Grains longer than the table fall back to evaluating their envelope run by run. I also need an EnvelopeShape::run that reproduces evaluate's formulas stage by stage, two frames at a time.

Several edge cases need care. If spawnInterval is below 1, the countdown resets to 0 and the stretch length would be 0, so the loop would never advance. That case has to go to the reference path. An odd frame count needs a spare entry so the last pair can repeat a frame and drop the second lane; both the table and the scratch arrays get one. A grain whose envelope ends mid-stretch must match the reference exactly: no output, no move, age still incremented, grain made inactive. A grain that leaves the wave goes inactive after the frame it left on. When any read falls outside the wave, the interpolation has to take the checked path that reads zeros.

Elsewhere, the header needs the new members: the table, its shape and a validity flag. The raw emmintrin include goes away in favour of the lanes header. I still need to check that lanes.h provides splat2, widen2, roundToFloat2 and the rest with exactly the rounding I rely on. loopGrain should be forced inline so the walk's loop stays tight.

Tests should pin EnvelopeShape::run against evaluate bit for bit, from every start and for every run length. They should cover shapes with empty, single-frame and multi-frame stages of odd and even length. The fast-versus-reference test should add rows with grains longer than the table, so the fallback path is exercised alongside the short, dense grains.